The Windows test harness and the POSIX test fixture each load the plugin library and look up its exports in their own way. On Windows that is LoadLibraryW plus GetProcAddress on a wide path; elsewhere it is dlopen/dlclose. The harness should load, check and unload the plugin through one shared path. Failures should still be reported the same way: a load error, each missing export, and a failed unload.

Today the harness keeps a wide `pluginPath`. `usePlugin` converts the narrow argument with MultiByteToWideChar and then calls GetFullPathNameW. `Plugin::Plugin` calls LoadLibraryW itself, feeds a GetProcAddress lambda into `resolvePluginExports`, and fails once per missing name. The destructor calls FreeLibrary on `module`. The POSIX fixture repeats the same work with dlopen, dlerror and dlclose. I want a single `library` member that owns loading, the open error, the missing-export list and unloading, so both harnesses read the same. That lets `pluginPath` become a plain `std::string`, and `usePlugin` can call GetFullPathNameA directly. The old code only checked for a zero return from GetFullPathNameW. I also want to reject `length >= MAX_PATH`, since that return means the buffer was too small and `full` does not hold the path.

In the constructor, `library.load` returning true means everything resolved, so there is nothing left to do. Otherwise there are two cases: if the library is not open, fail with its `openError()`. Then fail once for each name in `missing()`. I keep the "LoadLibraryW of the plugin failed" prefix so existing expectations still match. The destructor fails only if `unload()` returns false. The wrapper probably has to treat unloading a never-opened library as success; that needs a look. A test should cover a bad path and a library that lacks an export, each producing its specific failure.